The sync lighting test file, along with the sync code, CLI and shell tests near it, does not match the project's formatting conventions. Lines run past the column limit, a lambda argument sits inline in a constructor initialiser, and a long EXPECT_EQ is awkwardly wrapped. The code should be formatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the SyncLightingTest fixture, the `sync` member is built with a multi-line lambda that records traces under the mutex. The trailing `{}` and `kEndlessIdleMs` arguments hang after the lambda's closing brace. The formatter's preferred layout opens `sync(` on its own line, indents the lambda as the first argument, and puts `{}, kEndlessIdleMs` on the next line.

In `attached`, the EXPECT_EQ around `attach_command_interface(bus->command_path(product), device->option().kind)` is aligned under the macro's open paren, splitting the call's arguments across lines. Breaking right after `EXPECT_EQ(` lets the whole call fit on one line, with `device::Result::kOk` following on the next. In OnlyDevicesTakingPartShowTheCommonColour, the return line joining the keyboard's first and last colour checks is too long, so each `&&` operand goes on its own aligned line.

The same treatment applies to the related files. Short switch cases are split so that `return` sits under each `case`, long lines are broken, the designated initialisers in the sync-state test go one per line, and trailing comments are realigned. The kSyncModes values themselves stay unchanged.

Nothing semantic changes. Evaluation order, the captured `this`, the lock scope and the assertions are all identical, so no new test is needed. The existing tests should still pass, and the formatter check should now report no differences.